The engine header offers two ways to clear convolver histories: resetConvolvers(), which clears both channels and waits for a running far-tail job, and resetConvolver() for a single channel. The two-channel form only repeats the per-channel one. I want a single reset entry point, so the engine's API and its documentation are smaller and say one thing clearly.

Right now resetConvolvers() only calls resetConvolver (0, true) and then resetConvolver (1, true). The header describes the per-channel call in terms of the two-channel one ("resetConvolvers() for one channel's convolver"). So the real meaning, clearing the history when the convolver is not being rebuilt while the rebuild cycle goes on in its current state, lives on a wrapper that adds nothing. I'll remove the wrapper and its definition. I'll rewrite the resetConvolver() comment so it explains the behaviour on its own terms: with waitForFarTail it first waits for a running far-tail job; without it, that job leaves the convolver untouched and the call returns false so it can be tried again. It returns true once cleared or when there is nothing to clear. The threads note at the top of the file also lists resetConvolvers() as an audio-thread call, so that entry has to go.

Every caller has to change to two calls with waitForFarTail true. That keeps the old behaviour exactly, including the order of left then right. The tests that reset at each rebuild state and those that run without the engine's threads call it this way, and they should pass unchanged in what they check: fades kept and the new impulse response showing after a reset in the first, each reported once and far tails convolved in the second. Any other callers across the project still need to be searched for.